When a sync brings in changes from another computer, some views, such as the account sidebar's total, keep showing stale figures until a restart. Whatever a sync cycle writes should make every view that reads from the store refresh once per cycle, not once per row.

AppState already has a dataChanged signal. Its comment says it is for bulk writes that go past the repositories' own announcements, such as a backup restore. The sync engine's own dataChanged only reaches SyncFeedback, which reloads the register and accounts. Nothing tells MainWindow that its cached balances are stale, so the sidebar total lags. Rather than wire every view to the engine, I'll forward SyncEngine::dataChanged to the application-wide signal. I'll do that through a small public announceDataChanged() that emits dataChanged, so other bulk writers can use it too. I'll connect it in createSyncEngine, next to the existing requestSync connections.

The header comment needs rewording to cover sync cycles. Probably MainWindow should listen to AppState::dataChanged, forget its cached balances and reload, and SyncFeedback should drop its own dataChanged reload so the refresh doesn't happen twice. A test should open a MainWindow, run an exchange, and check that the state's dataChanged fires exactly once and the sidebar total matches the merged ledger. After a second edit and exchange, it should fire exactly once again.